In the staged (huge file) entry review, editing a participant does not work properly. When I open the participants node, the grid does not get the participant columns and editing rules. A participant's name or phone that I change in the grid is not carried into the import, so TTERCEIRO keeps the old data. Switching away from the entries node also leaves its detail views following a level whose rows have none of the entry's keys. Participant edits made during a staged review should be saved on import, just as entry edits are.

Right now Sessao() prefers DAOAtual() over DAOLancamentos(). That is fine while the grid shows entries. On the participants node, though, the current DAO is a different level, and anything that needs the import session would take it from there. I will flip the preference so the entries DAO wins and DAOAtual() is only the fallback. I also want to check that this gives the right session to the new participant write-through in the base form, which updates the session's work table keyed by BDSESSAO and BDCODTER. SetFieldsContainerGrid currently hands only the entries node its columns. When the selected node is kNodoParticipantes it should call MontaColunasParticipantes, so the participants fields container and its after-edit hook actually reach the grid.

AtualizaDados clears the grid data sources when the node changes, but the detail set behind dsGridItens and the manual-entry set behind dsLancamentoManual stay master-linked to the entry under the cursor. Once the grid shows participants, those master fields point at columns the new rows do not have. So before switching I will clear MasterSource and MasterFields on whatever data set each of those two sources holds, skipping any that is null, and then detach dsLancamentoManual as well. The test should select the participants node and expect 21 columns. It should also check that BDCODTER is refused, edit BDNOMETER and BDFONETER, import, and confirm that TTERCEIRO row 99 carries the new values.